When a caller needs completion counts for several study functions in the same unit, the study-record manager can only give them one function at a time, and each count is a separate database query. I want a way to get all of those counts for one book and unit from a single read. The counts must come back in the order they were asked for, and a function with no completions must read as zero.

Today TStudyRecordManager::GetFunStudyCompleteTimes takes one functionName and runs one count query against StudyProgress for that book and unit. A screen that shows several functions' counts therefore runs one query per function. I'll add an overload in the header that takes a std::vector of names and returns a std::vector<int32_t>. It uses one query with "FunctionName in (...)" and "group by FunctionName", with each name passed through SqlText. A grouped query returns no row for a function that has never been completed. So the result starts as zeros sized to the input, and each returned row is matched back to every position that holds its name. That also covers duplicate names.

An empty input has to return an empty vector without querying. A failed Query should also return the zeros rather than throw. The header needs <vector>. A test, probably against the demo learner database, should check that the order follows the input, that missing names give 0, that duplicates both get filled, and that empty input gives an empty result.